The world is silent. Entering the world sets no ambient sound. Toggling war mode gives no audible cue. The scripted show, where a man bows and a warrior falls, plays no sounds either. The server should tell clients which sounds to play: an ambient background on entry, and sounds placed in the world for these events, heard by players nearby. The client-side world play tests should check that these requests actually reach the host, so that sound cannot quietly regress.

Right now the world-play test host records gumps, status records, login completion and system text, but it has no way to observe sound. Whatever the client decodes from a play-sound message never reaches a place a test can assert on. On the server side, entering the world sends the player and status and then the login-complete message. The war-mode handler broadcasts only the moved-mobile update. The bow and fall steps only animate. The sounds are missing because nothing ever asks for them.

I plan to emit the 0x54 message from the server. Mode 0 sets the ambient sound, and mode 1 places a sound at x, y, z. The ambient request goes out just before login-complete. War on or off, the bow, and the fall are sent through sendNear at the acting mobile's position. In the test host I'll override playSound to collect the SoundRequest values, and add a small heard(mode, sound) helper so tests read naturally. The ids all come from the shared worldbuilder sound_ids header, so the server, the installation data and the tests agree on them. An alternative would be to have the client infer sounds from animations. I'm avoiding that because it hides the server's intent and doesn't cover ambient sound.

For ordering, the ambient request should be the first sound the host records after entry. So the test pins sounds[0] to mode 0 and the meadow ambient. The war-mode test gains waits for the war-on and war-off sounds after each state change. A new test drives the show twice with showNow and waits for the bow sound, then the death sound. Each wait uses runUntil, because the messages arrive asynchronously. heard() matches both mode and id, so an ambient request with the same id wouldn't satisfy a placed-sound check.